When the profile store already holds as many profiles as it can, typing a new name on the player chooser and pressing create does not stop the player there. The new player is probably taken on as if it had been made, and only later does the save quietly fail to keep it. I want the chooser to refuse the name at once, with a short message telling the player to delete a profile first, and to stay open. Nothing should be created or written, the existing profiles must stay as they are, and the refusal should be logged.

The prefs layer already has a hard ceiling, kPrefsMaxSlot. Its existing test, AProfileBeyondTheLastSlotIsNeverWritten, shows that a profile past the last slot is never written, that TakeSaveFailure hands back what could not be kept, and that the log says the store holds "as many as it can; a profile (Late) is not stored". That test is also gaining a check that Save() returns false every time for such a profile, so the storage side says clearly that nothing was stored. The front end is where the player meets this, though, and I believe the chooser's create action does not look at the count before taking the new name. The player would then start a session on a profile that never reaches disk, and learn about it only as a save failure, if at all.

I want the refusal at the moment of creation rather than later. Showing only the later save failure is too late. By then the player has been moved to the menu under a name the store will drop. Checking the count when create is pressed lets the chooser stay up, show a word such as "No more players can be made: delete one first.", and leave the store untouched. The "taken" message must not appear for this case, because the name is not the problem. The log should say the new profile was not made and give the number of profiles there are, so a full store can be told apart from other failures.

The edges matter here. The limit is about slots in the installation's own section, so the count must be the number of stored users, and a store with exactly kPrefsMaxSlot entries is full. Cancelling after the refusal has to bring the player back to the menu with the current player unchanged. The first profile, Ada, must stay in slot 0.

For the test in FrontEndTest, I first run the game to make Ada through NewProfile and quit. Then I read prefs.dat back into a TPrefs under the test's key setting and check there is one user. I fill slots 1 up to kPrefsMaxSlot - 1 with names P1, P2 and so on, and write the records back. A second run goes to changeplayer, types Zed, and presses create. Once the refusal message is up, a step checks its exact text and that "taken" is not shown, then presses cancel and quits from the menu. Afterwards the test checks that the run ended cleanly, that the log names Zed and the count of 1024, and that the reloaded store still has exactly kPrefsMaxSlot users with Ada first.

The flag I use to record the check is static, so the step lambdas, which capture nothing, can set it. It must be reset at the start of the test. ClearFileMap after each load keeps the test's reads from leaving state behind for the game's own file handling.